The take-off commands build their dialogs directly inside the core, so tests cannot swap them out. The commands should open whatever dialogs the plug-in installs at load time. Tests that run a command should also leave no installed dialogs behind for the tests that run after them.

Today each Show… command in the take-off commands constructs its own MFC dialog (CAboutDlg, CExportDlg, CLayersManagerDlg and so on) and calls DoModal. The core therefore depends on every dialog class and always opens a real window. The core will instead look up a set of installed command dialogs and open the matching one. With nothing installed, it ends as if the user cancelled, the same way the new-object prompt already behaves. The plug-in installs its dialogs when it loads, and test fixtures can install theirs in SetUp.

That leaves state that outlives each test. In this fixture's TearDown I reset both the command dialogs and the new-object prompt alongside the configuration and precision sources. Otherwise a test that ran a command could leak the plug-in's dialogs, or a prompt, into later tests. The test harness app and the About test fixture probably need a matching install. Tests should check that a command with nothing installed runs without opening a dialog.